The doctor's discovery check says nothing about dropped datagrams when none were dropped, so a clean result can't be told apart from one where drops weren't measured. Successful checks should state explicitly that nothing was dropped, while keeping the existing warning when drops occur.

Right now DiscoveryChecks builds the detail from the reply count and the addresses. It appends a dropped-datagram note only when result.dropped is non-zero, and in that case it also raises the verdict to at least Warning and adds advice about the receive buffer. A zero count produces no mention at all, so a healthy interface's line is silent on the very thing the warning exists to flag.

I want to report the drop count whenever the probe itself succeeded, meaning result.failure is empty: ", none dropped" for zero, the existing count text otherwise. I'll move the detail text out of the dropped branch so it isn't appended twice. The verdict bump and advice stay inside that branch, only for non-zero drops. When there is a failure, the drop text is left off entirely, because a count from a failed probe means little. Tests should check the exact detail for zero and non-zero drops, that the verdict and advice are unchanged, and that a failed check carries no drop text.